Keep Text Layout is one switch for the whole application. Each open area follows it through a callback, so toggling it silently changes how every other open area will be saved. It should belong to each area. The last choice should still be remembered as what a newly opened area starts with.

Today CAreaDocument holds a `std::function<bool()> keepTextLayout`. NewDocument fills it with a lambda that reads the app's single `keepTextLayout` member. SaveOptions asks `keepTextLayout && keepTextLayout()`, so every document reads the same live flag at save time. Flipping the menu item in one window therefore changes how an area already open in another window will save, and it does so without any sign. That is the bug.

I'll replace the callback with a plain bool on the document and give it KeepTextLayout/SetKeepTextLayout accessors. SaveOptions then reads that bool directly. Because the bool defaults to false, the null-callback case goes away. On the app side, NewDocument copies the remembered value in once, as a starting value rather than a link. SetKeepTextLayout must take the document it applies to, set that document, and still update the app value and the settings. Its callers and the menu check state probably need a look, so they reflect the active area's own value. A test should toggle the switch in one area and check that a second open area still saves with its earlier layout, while an area opened afterwards starts with the new choice.